If something other than a regular file sits at a journal's path inside the journal folder, such as a link pointing elsewhere, saving that journal writes through it and changes the outside file. Saving should refuse with a clear message naming the path, and leave the outside file as it was.

Today JournalStore::write takes the lock, claims the id and builds the path with journal_path. It then tries an exclusive create with O_NOFOLLOW. If a file is already there, the safe writer takes over, and that writer follows a link at the target. So a link planted at data/journals/<id>.json sends the draft text into whatever file it points at. Journals never belong outside that folder, so the fix is to lstat the path before writing. If it exists and is not a regular file, the write returns "未保存修改的日志不是普通文件：" followed by the path. Checking with lstat covers links and also directories or other odd entries, not only links. When the path is missing, lstat fails and the normal create path runs as before.

The new test needs a real file outside the journal folder and a symlink to it at first_id's journal path. The write call passes "secret draft" with nullopt for the other two arguments. The test should pin down the exact returned message and check that the outside file still reads "untouched".